When the loop limits end before the sound does, as the window's limits do at the last frame, the loops of a file that plays its loop once come out wrong. The finder looks for them as if the sound stopped at that last frame, so it checks a seam the file never plays, and the whole-file check for recorded passes is judged at that frame too. Loops should be found where the sound really ends, then fit inside the limits, keeping their length where possible. The stray debug output on stderr should also go.

FindLoops sets `end` to `limits.lastFrame` and passes it both to RecordsPasses and to FileEndLoops. When the limits reach the sound's end this is the same as `view->frames`. When they stop earlier, as I read the window's limits do, everything is measured from a frame that is not where the sound ends. FileEndLoops then looks for a start that the cut-short end flows into. But a file-end loop is about the real end of the sound running back into its start, so the seam it judges is not the one the file plays. RecordsPasses has the same fault: it runs RingingContinuity on the whole file from `end`, so "does the whole file's own join hold" is asked of a join that is not there.

For RecordsPasses the fix is to measure the join where the sound ends. I drop the `end` parameter and take `view.frames` inside. The passes decision is a property of the sound, not of the limits. It only needs the real end for the ringing check, because the share test already works from `musicEnd`. There is also a leftover `RDEBUG` fprintf in RecordsPasses, and another in FileEndLoops in the other file. Both go, along with that file's `cstdio` and `cstdlib` includes, which probably only existed for them.

For the file-end search I keep FileEndLoops as it is and call it with `view->frames` as the end. I could teach it about limits instead, but its seam and intro cues are all about the sound's actual end, so shifting the results afterward is simpler. Let `cut = view->frames - end`. A loop found with start S and length L at the sound's end becomes start `S - cut`, ending at `end`, and keeps length L. I think that is sound because an intro that matches the loop's last moments also matches them one frame (or `cut` frames) earlier. Each candidate's end is still `end`, so the end stays within the limits.

Bounds need care. The longest allowed length is `min(end, maxLength)`. I widen the search's `most` by `cut`, so loops that would otherwise be dropped are still found. When `S - cut` falls below 0, I clamp the start to 0 and the loop loses its last frames instead of vanishing. After clamping, a loop can end up shorter than `least`, which is at least `halfWindowFrames`, so I skip it. That keeps the `KeepsLoopRule` assert true: the start is at least 0, the length is at least half a window, and the end is at most the last frame.

Quality is different when the loop was moved. The seam FileEndLoops measured runs from the sound's end, not from `end`. So when `cut` is nonzero I re-measure with MeasureFileEndSeam at the shifted start and `end`. When `cut` is 0 I keep `loop.seam.qualityDb` as before, so files whose limits reach the sound's end behave exactly as they did. The rest is line reflowing to fit the width and needs no thought.

A test should take a sound with a clear loop to its end and limits whose last frame is some frames earlier. The candidate should end at the last frame, start `cut` frames before the sound-end start, and keep its length. A loop reaching near frame 0 should come back clamped to start 0, or be dropped if that leaves it shorter than `least`. With `cut` at 0 the results and quality should match the current ones. The passes decision should not depend on the limits. Nothing should be written to stderr even with `RDEBUG` set.